The modal controller keeps a strong hold on the ad view it was opened from. The ad view owns the ad controller, which owns this controller, so all three stay alive for as long as the modal shows. A host that drops its ad view should end the landing screen with it, not keep the view alive.

At present `m_adView` is a `shared_ptr<platform::View>` that `adView()` hands out by const reference. The ad view owns the ad controller, and that controller owns this modal controller. So while the modal is up, the strong hold forms a cycle: the ad view, the ad controller and this controller all keep each other alive, even after the host has released its view. The existing test only shows the view being let go at the end of dismissal (use count back to 2). It says nothing about a host letting go of the view earlier. I will store the view as a `weak_ptr`, the same way `m_adNetDelegate` and `m_dismissalDelayTimer` are already held. `adView()` then has to return a locked `shared_ptr` by value instead of a reference, and every caller of `adView()` or `m_adView` will probably need to handle null.

Beyond this file, the dismissal and timer paths that use the view still need a look. They must cope with the view being gone, and the doc comment should say the landing screen ends when the host lets the view go. That ending itself probably needs code elsewhere. In the presentation test I will check that `adView()` equals the passed view right after `presentModalFromView`, and that it is empty once dismissal finishes. The old use-count check no longer fits, because the controller no longer holds a count of its own.